Decoding a columnar stream set from Python holds the whole decoded output twice. The decoder first builds a std::string, and that string is then copied into a bytes object. For large files this doubles peak memory. The decoded output should be written straight into the bytes object that Python gets back.

Right now decode_body builds its output in a local std::string. It reserves an estimate bounded by the ceiling, then appends the header, delimiters, quoted and plain cells, and newlines. decode_py then turns that string into bytes, so at the end there are two full copies. I want the decoder to write through a small abstract target instead. The target hands back a buffer that grows and keeps what is already written. An OutSink with a virtual grow(n) serves this, together with a decode_into that returns the length. decode_body stays as a thin wrapper over a string-backed sink, so the self-check and other callers keep working unchanged. I prefer this to templating the whole decoder on the output type because the decoder body is large and lives in one place.

The Python side implements grow by resizing a bytes object in place. The decode runs with the GIL released, so grow must take the GIL for every resize. Failure has to surface as bad_alloc with the Python error cleared. Growth should be geometric so there are few reallocations, and the result is trimmed to the final length at the end. run_py then compares against a view over the bytes. Tests should check that the output stays byte-identical, including quoted cells with embedded quotes, empty output, and ceiling failures. The ceiling check compares out.size() to the ceiling, so it should fire as before.